When a master-point grid cell holds text that does not parse as a number, the user gets only the generic "enter a number" message, with no hint of what is wrong with their text. The refusal should explain why that particular text is not a number. The filter grid and settings pages should give the same kind of explanation.

Today CMasterPtEditGrid::RefusalOf calls DialogData::ParseDouble on the cell text. If nothing comes back, it returns DialogData::kEnterNumber, a fixed message that ignores what was typed. Only a parsed value goes on to the PointBounds checks, such as frequency against kMinHz and kMaxHz. I want a non-number refused with a reason tied to the text itself. The filter grid's RefusalOf has the same fallback, so both should call NoNumberReason(text), which comes from graph/TypedNumber.h. That means adding the include here.

The parse and the range checks stay as they are. Only the message for unparsable text changes. The settings page gains a whole-number field in the same spirit, but that belongs to its own file. A test should feed a non-numeric cell and check that the refusal equals NoNumberReason for that text and is not kEnterNumber. It should also check that numeric text out of range still gets the range message.